The core server layer is tangled up with application concerns. It prepares the data directory, initialises the database, recovers interrupted download tasks, hard-codes the task-event stream path, and serves one global route table. As a result, the listener and connection worker cannot be reused or tested with a different set of routes, and the routes have no way to reach the download engine. I want core to be a generic loopback server that is handed its state and its routes by the application. Start-up behaviour stays as it is: the database is ready before the bind.

Today core_main in this header owns the whole process. It reads the options and falls back to a data directory under the current working directory. It creates that directory, runs init_database and recover_interrupted_tasks, builds the SharedCore and only then binds 127.0.0.1. The implementation therefore includes core/db_init.h, platform/directory.h and ude/task_recovery.h. TASK_EVENTS_PATH also lives here, so the connection worker probably compares each request path against it and calls the task-event handler itself. Routing goes through a global route_table() and a find_route that reads it. core thus depends on the UDE layer in several places, and no test can run the worker with a table of its own.

The fix is to turn the dependency around. Start-up moves out of core into an application-level start-up unit, and core_main leaves this header. That unit keeps the same order: directory, database, recovery, state, bind. It also keeps the "tandrel-core fatal:" line on failure. What is left here is the option parsing, the accept loop and the worker. The header comment should say that the state is built elsewhere before the bind.

For routing, SharedCore gains a pointer to a RouteTable, passed alongside the CoreState and defaulting to null. The table holds the sorted routes and a span of stream routes. The worker routes by it, and the task-event stream becomes one entry in the application's table instead of a constant core knows about. I am choosing a pointer on SharedCore over keeping the global table because SharedCore is already the one block shared by the accept loop and every connection thread. It is also what tests already build. Keeping the global would leave core linked to the app's route set. The old free route_request(request, state) and find_route(method, path) can stay in the application's table file as thin wrappers over the static table, so existing callers keep working. I also want CoreState to carry a DownloadEngine pointer, so engine routes can reach the engine. Forward declarations of DownloadEngine and RouteTable keep this header from pulling in ude or the routes header, which itself includes server.h.

A few edge cases need settling. A SharedCore built without a table must not crash: a null table means every request gets 404. Stream routes answer their path for any method. They run on the connection's thread without taking the request lock, because they hold the connection for a long time and would otherwise block every other request. handle_connection_with still accepts a substitute router for ordinary requests, but stream routes keep coming from shared's table. Its comment has to say so, or a test that injects a failing router would be surprised when the events path still streams. The engine pointer defaults to null, and routes that use it will need to cope with that. How each of them does so is worth checking.

Other things move along with this. result.h and text.h move from core to base, so the includes here and in the routing code follow. routes.h gains the table, stream route and adapter types. route_request and find_route take the table explicitly, and find_stream_route is added. The application's main needs to call the new start-up instead of core_main, and whatever built the old route list now builds the table constant. Any test that called core_main or relied on the global table needs updating.

Tests should pin down several behaviours. A SharedCore with a null table answers every request with 404. A table with a route dispatches it, and find_route on the sorted span finds exact method and path matches and nothing else. A stream path is served by its stream adapter whatever the method. With handle_connection_with and a failing router, a routed request still gets an error reply and its connection place back, while the stream path still reaches the stream adapter. Start-up should still fail before binding when the database cannot be prepared.